When a wave device goes away mid-stream, the stream quietly stops: buffers come back and further calls fail with no driver, but nothing is said about it. Someone watching the debug output cannot tell which device was lost, whether it was the input or the output, or how far the sound had got. Each stream should write one line to the debug output when its device is lost. The line should name the direction and the TALREC_WAVE_DEVICE setting that chose the device, and give the seconds of sound delivered until then. It must appear only once, however often the loss is seen.

Today `Stream::Lose` only marks the stream lost, stops the endpoint if it was started and clears the running flags. The stream knows neither the name it was opened by nor a total of sound moved since open. `position_` and `recorded_` grow in `FillFront`, and playback keeps `heard_` with `base_` as the value at the last reset. These are probably tied to what an application sees through positions and resets, so I don't want to reuse them for a since-open total. I'll keep a separate `delivered_` counter of frames. Capture adds the frames written into a buffer in `FillFront`. Playback adds whatever `CompleteHeard` moves `heard_` forward by. Because of the `max`, that step is never negative, so taking a before-and-after difference is enough. I still need to check whether `heard_` moves anywhere else, for example in `CatchUpPlayback` or on reset, and whether such a move should count.

For the name, the stream needs the TALREC_WAVE_DEVICE setting that picked the device. I'll pass it as a new constructor argument and store it as a const string member. That means every place that builds a `Stream` has to change to hand the setting along. The header gets the member, the counter and a comment on the argument.

In `Lose` I write the line only while `lost_` is still false, so a second call stays quiet. For playback, sound that was given to the endpoint but not yet counted as heard was still handed over. So the total is `delivered_` plus `written_ - heard_` for playback, and just `delivered_` for capture. Frames are divided by `fmt_.nSamplesPerSec` and printed with one decimal through `snprintf`. The line reads "waveIn: " or "waveOut: ", then the device, then " was lost after N s of sound", and goes out through `OutputDebugStringA`.

The test should make the numbers easy to check. In the existing lost-device test I'll use buffers of one second each, which is 88200 bytes at the test format. I'll let the clock run one and a half seconds before the loss. The capture side should then hand back one full buffer and a half-filled one of 44100 bytes. The debug output should hold exactly the two lines "waveIn: virtual was lost after 1.5 s of sound" and "waveOut: virtual was lost after 1.5 s of sound", in either order. Driving more frames after the loss must not add a third line.